The editor has two separate copies of the logic that shows the Power button's state. The initial-values path uses a free helper in the control-building file. The status loop uses its own showPower member, which takes the whole ProcessorStatus. Both set the toggle state and switch the text between "Power On" and "Power Off", and they could drift apart. I want one routine that both paths share, so the button always looks the same however it got there. While touching these files, long lines that run past the formatter's column limit should be rewrapped so the sources are formatted consistently.

Right now the Power button is updated in two places. During the first paint, showInitialValues calls setKeyText, a helper in the anonymous namespace of the control-building file. It takes the button and a bool, sets the toggle state without notification, and changes the text only when it differs. The refresh loop does the same thing through SensorMidiEditor::showPower. That member takes a const ProcessorStatus& and reads status.powerOn. The two bodies are effectively identical, so any later change to the label wording or to the toggle handling would have to be made twice.

The natural fix is to keep one implementation. Both call sites already hold a ProcessorStatus and only ever need the powerOn flag from it. So I'll change showPower's signature to take a plain bool on, and delete setKeyText. The header declaration changes to showPower (bool on). refreshStatus passes status.powerOn, and showInitialValues calls showPower (status.powerOn) in place of setKeyText.

I could have kept the ProcessorStatus parameter and called showPower (status) from showInitialValues too. However, taking only the bool makes the dependency explicit and matches the shape of the helper being removed. It also lets the routine be called later from places that know the power state but have no full status snapshot. The other show* members keep their status parameter, even showPack, which reads only sampleSetRevision from it.

Behaviour should not change. The toggle is still set with juce::dontSendNotification, so no click handler fires on a programmatic update. The text is still assigned only when it actually differs, which avoids needless repaints every refresh tick. Since showPower is a private member, calling it from showInitialValues during construction is fine. It touches only powerButton, which buildControls has already configured by then. I'll check whether anything else referenced setKeyText before removing it.

The rest is formatting: wrapping lines that exceed the column limit. That covers the dropBox description ternary, the setPack call, the meter comparison, the takesLabel assignment, the guard text, the hidden-controls loop and the freeRunScenarios table. It also covers test tables and lambdas, plus sorting the lookandfeel includes alphabetically. None of this alters strings or logic; the string literals must stay byte-identical because tests compare against them.

For tests, the existing editor fixture should already pin down the behaviour. After construction, the Power button's toggle and text should match the processor's initial powerOn. After the processor's power state flips and refreshStatus runs, the button should follow, with the text reading "Power Off" or "Power On" accordingly. Checking that a guard trip turns the button off and updates its label through the refresh path would cover the loop side as well. The status-line and meter tests only get rewrapped and should pass unchanged.